Start-up is slow because the main window builds every page before anything appears, even though only one page is in front. I want the window to show with just the page in front built, and the other pages built right after that first frame. Nothing visible should change. A page built late must show the language, the records read so far, the channel colours, the enabling and the board clock. Help links, Set Time/Date, desktop alerts, the weather triggers and the fan-mode rule must all keep working. A window that is never shown, as in tests or tools, must still end up with every page built.

Today the main window assumes every widget on every page exists as soon as the page control is created, and it reaches across pages by object name. It finds the messages page with findChild. The help actions read the language combo box by name. FormCreate clicks the Geo page's Now button to set the board clock. UpdateChannelColors looks for the visualize combo box, and ApplyLinkStateTable looks for the LED fan-mode radio button. Outside this file the pattern repeats. The options menu clicks btnNow, or btnRealtime as a fallback, and it wires the Weather page's cloud and storm buttons. GeoPage's Now handler emits the Config page's realtime button signal. DesktopAlerts picks up its four controls by name in its constructor.

Once pages are built after the first frame, every one of these lookups quietly returns null and the feature it serves just switches off. That is the real risk, more than any crash. Keeping findChild and hoping the order works out is not good enough. Instead I will give pages typed questions and actions and make the window ask the page. ExpertPage answers DisplayLanguage and FanModeLedSelected. VisualizePage answers ChannelListOpen. GeoPage gets SetBoardClockNow and ShowBoardClock, and ConfigPage gets EndTimeLapse and ShowTimeLapse. The page control should separate a lookup that only returns a page already built from one that builds the page on demand. EndTimeLapse has to happen even when the Config page isn't built yet, so it probably needs the building lookup. The fan-mode check and the channel-list check can use the non-building one and treat a missing page as false. The weather triggers should move onto WeatherPage itself, and DesktopAlerts should get an Attach call instead of looking its controls up by name.

The harder part is what a late page has missed. Pages get the language texts, LanguageApplied, every record through ApplyRecord, and ChannelColorsChanged. I'll keep the latest of each record together with whether the window was visible when it arrived. I keep only the latest because a newer read supersedes an older one. I keep the visibility because some pages behave differently while hidden. A single PageBuilt hook then replays all of that, with replayingHidden_ set to match the visibility at the time. It also spreads the colours if they have been spread already, shows the Geo clock and the time lapse, attaches the alerts once the Config page exists, and has linkStates_ adopt the page and reapply the table.

The clock needs care. FormCreate and the options menu both set the board clock. When the Geo page isn't built yet, SetBoardClockNow should fall back to SetCurrentTimeAndDate on the store, and ShowBoardClock will show it once the page is built. FormCreate should also activate the channels tab by name, and pcChange should check by name whether the temperature tab is active, rather than comparing widget pointers to pages that may not exist yet.

On timing, the remaining pages are built in AfterFirstFrame ahead of the other first-frame jobs. A window that is never shown never gets a first frame, so I'll also queue a check on the event loop that builds everything if the window isn't visible. PagesBuilt lets tests wait for that.

Tests should pin down several things. An unshown window has all its pages built after one pass of the event loop. A page built after a Config read shows the read values and the spread colours. The help URL follows the Expert page's language choice. Set Time/Date before the Geo page exists still updates the store and ends time lapse. Desktop alerts react to their controls once the Config page is attached. The fan-mode LED choice still feeds the link-state rules.